The test for the current UTC time is loose. It only checks the calendar fields down to the minute, and it treats seconds and milliseconds as merely "in range". Turning an instant into calendar fields also can't be tested on fixed, known instants. It is tied to reading the clock, and known-instant checks exist only for a separate platform helper that does the same job another way. I want one UTC conversion path that can be checked on exact instants, down to the millisecond and before the epoch. I also want the live-clock test to confirm that the reported time falls between the clock readings taken around it.

Today `CurrentSystemTime` reads `system_clock::now()`, casts it to milliseconds, floors to `days`, and builds the fields from `year_month_day` and `hh_mm_ss`, all in one body. The test around it sets `TZ` to Pacific/Kiritimati so that local time would visibly differ. It takes `std::time` before and after the call and runs each through `platform::UtcCalendarTime`. It accepts a match on year through minute plus weekday, and only bounds `wMilliseconds` below 1000 and `wSecond` below 61. So a wrong second or millisecond passes. The test also leans on a second, platform-level conversion that has its own separate known-instants test.

The cause is that the conversion has no entry point other than "now", so nothing exact can be asserted about it. I'll split the arithmetic into a function that takes a `std::chrono::sys_time<std::chrono::milliseconds>` and returns `SystemTime`. It gets declared in the header next to `CurrentSystemTime`, which becomes a one-line call with the cast clock reading. The alternative would be to keep `UtcCalendarTime` as the reference, but that helper works in whole `time_t` seconds, returns a failure flag, and duplicates what chrono already does portably. So I'd rather retire it. Its other users need to move to chrono too: the stamp checker in the dialog test header and `LogLine`, which currently formats via `strftime`. I'll also remove its declaration and its test from the system-info tests.

The known-instant cases carry over from that old test with milliseconds added. The epoch falls on a Thursday, weekday 4. The leap day 2000-02-29 gets .123. The first second past 32-bit `time_t` gets .999. The last millisecond of 2099 is there too. The new case is -1 ms, which must give 1969-12-31 23:59:59.999 on a Wednesday. That one pins that `floor<days>` rounds toward minus infinity rather than truncating toward zero. A truncating split would put the time in 1970 or produce a negative time of day. I'll use `SCOPED_TRACE` with a label per case so a failure names the instant.

For the live-clock test, I'll take millisecond `system_clock::now()` readings before and after and convert both with the new function. Then I'll require that `now` lies between them. Comparing `std::tuple` of year, month, day, hour, minute, second and millisecond works lexicographically. Because the fields are ordered from most to least significant, tuple order equals time order, even across a midnight or year rollover between the readings. The weekday isn't ordered that way, so it only has to equal the weekday of one of the two ends.

Using the same function for the bounds might look circular, but the known-instant test pins that function on its own. What remains is that `CurrentSystemTime` really reads UTC now and not local time, and the Kiritimati zone still exercises that. On failure I'll stream the formatted time, which needs `WideToUtf8` from `textutil/utf_convert.h`. I'll also include `<chrono>`, `<cstdint>` and `<tuple>`.

One subtlety is that both readings and the call use `system_clock` at millisecond precision, so equal values at either end are legitimate. That is why the comparisons are `EXPECT_LE` and not strict. The existing `FormatSystemTime` test is untouched.